The C++ sources and tests do not follow one consistent layout. Some loop bodies share a line with their `for`, some short functions are written on one line, some statements run past the column limit, and the columns in several brace-initialised test tables are aligned unevenly. Running the project's formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. I want the whole tree, including the colour-map tests, to match the formatter's output exactly, with no change in behaviour and no change to any expected test value.

In the colour-map test file, the `bgr` helper fills each scanline with a `std::memset` placed on the same line as its `for`. The sweep over `s` and `t` in `BandLevels` is written the same way, and so are the three loops in `LegendNotchesAtDefaultSliders` that compare `black_levels(y)` against `upper`, `none` and `lower`. The `cases` tables in `BuiltInPaletteReferenceValues`, `BandLevels` and `GroupingRampsToEachPitchClassColour` are padded so that columns only partly line up. For example, `{100, 0, 0, 161},` carries extra trailing spaces, while the wider entries in the grouping table are crowded together. None of this affects what the tests check. It only differs from what the formatter emits.

The cause is probably that the formatter settings now disallow single-line loop bodies and short one-line functions, and that the column limit is about 100. That fits the other files I have to touch. `to_byte`, `pitch_class_of_row` and `GraphView::current_params` each need their body on its own line. Long `EXPECT_EQ` calls, `memcpy` calls and `label_colour` calls have to wrap. The `usable` condition in `build_palette` gets repacked after the `=`. Brace-initialiser tables are re-aligned column by column, which is why the table spacing in this file moves in both directions.

I will run the formatter over the tree rather than edit by hand. Hand edits would only drift again, and the point is for a formatter check to pass cleanly. Adding `// clang-format off` guards around the tables would keep the old alignment. But that alignment was never deliberate, and guards would leave exceptions for the next person to notice. So I will accept the formatter's column choices for the tables as they come.

The hazards are in what must not change. Every number in the tables has to survive untouched: the palette reference triples, the band levels including `NAN`, `-1e30f` and `1e30f`, and the notch sets `{133, 322}` and `{38, 133, 228, 322, 417}`. The `<< y` stream on each expectation must stay attached to its `EXPECT_EQ`. In the graph-view tests the wrapped `<< r` and `<< s << " x " << x << " y " << y` streams must stay with their assertions. In `line_overlay` two consecutive `for` loops have to keep their own bodies: the `put` loop gets its statement on a new line and the `memcpy` call in the second loop wraps, and I need to confirm nothing slides from one loop into the other. Unbraced `for` bodies that move to their own line are the one place where a formatter's whitespace change and a reader's mistake look alike, so I will check each of them.

Beyond this file, the colour-map source, the graph-view source and the graph-view tests change in the same pass. Any other sources the formatter touches should still get a look. If the formatter configuration itself needs adjusting to produce this layout, that goes in too. Nothing in the build or public API changes.

No new test is needed, because behaviour is meant to stay identical. What pins the change down is the existing suite passing with every expected value as before: `BuiltInPaletteReferenceValues`, `BandLevels`, `LegendNotchesAtDefaultSliders`, `GroupingRampsToEachPitchClassColour` and the `GraphViewTest` cases. A second formatter run over the result should also produce no further changes.